The decoder decides which characters to skip (when blank skipping is on) using its own private list of carriage return, line feed, tab and space. Other code may judge "blank" differently. Both should agree, so that text with line breaks or other padding decodes the same way and fails with the same error everywhere.

Right now a file-local IsBlank treats '\r', '\n', '\t' and ' ' as blanks. The reader uses it in two places. When m_skipBlanks is set, the group-filling loop drops those characters while collecting four symbols. RaiseInvalid also uses it to count the remaining non-blank characters from the failing position, and reports "Uneven size in DecodeToStream." when the total is not a multiple of four. Because this list is private to the file, it can drift away from whatever set the rest of the project treats as skippable whitespace.

Growing the local list would only move the duplication. Instead I'll drop IsBlank and call a shared IsSkippedBlank, defined elsewhere, at both sites. Both sites must change together. If the reading loop skipped a character that the uneven-size count still counted, an input could be reported as invalid instead of uneven, or the other way round. I still need to check that IsSkippedBlank is visible here and what it covers. Tests should pin down that each character in the shared set is skipped while decoding. They should also confirm that a truncated input padded with those characters still raises the uneven-size error.